The division table grid (设课表) accepts edits that the division workbook would refuse. A teacher cell can be set to a total's word such as "合计", and a 班别 can be set to "总计", with no complaint. A 年级 or 班别 can also be changed so that two rows name the same class, for example turning 高一1 into 高一11 while another row is already 高一11. The grid should refuse both kinds of edit the way the workbook import does. The message should name the cause and, for a repeated class, both rows. The table must be left unchanged.

Typing into the division grid already runs each name through the name rule. Invisible format characters, a "." in a teacher name and names over four characters are refused with messages such as 班别“2□”中含有看不见的格式字符. Typed names are also trimmed before they are stored. Two checks that the workbook door applies are missing from the grid, though. A total's word is not refused, so "合计" or "总计" could land in a teacher or class cell and later be read as a summary row. Nothing compares the resulting class against the other rows, so an edit to 年级 or 班别 can make two rows the same class.

For the total's word, I'd add it to the per-cell name check rather than write a separate pass. The other grids phrase it as 教师名“合计”是合计的字样, so this one should read 任课教师名“合计”是合计的字样 and 班别“总计”是合计的字样. Probably the shared name rule already knows the list of total words, traditional forms like 總計 included.

The duplicate check has to be done on the class the row would become, not on the text typed. That class is the edited row's 年级 joined with its 班别 after one of them is replaced by the trimmed input. This is why " 11　" must collide just as "11" does. If I compared the raw text, a padded value would slip past. Rows are numbered from one, and the message should name both: 第 1 行改为班级“高一11”后，与第 3 行的班级相同. The check must not count the row against itself. Changing 年级 must trigger the check as well as changing 班别, for example 高二1 given the grade 高一 collides with row 1. Probably the edit path that rebuilds the class list afterwards needs to run this check before it writes anything.

The tests should cover four things. Each refusal produces exactly one dialog containing the expected text. The whole 年级|班别 column is identical afterwards. A non-colliding rename such as 班别 12 is still written and carries its teacher along, so 高一12's 语文 remains 张三. The existing name-rule table also gains the 合计 and 总计 rows.